When the assembler prepares labels, the table that maps addresses to label names grows one address at a time. Label sets spread across many addresses therefore pay for repeated reallocation. The table should grow in larger steps, but never beyond the chip's word count, so that label preparation stays fast on big programs.

In PrepareLabels, the first queued name that LabelAddress resolves to a given address holding a word gets recorded in labels.name_at. If the address lies past the current end, the vector is resized to exactly at + 1 and padded with -1. When labels arrive in rising address order, almost every one triggers a resize, and each resize can reallocate and copy the whole table. The total work grows quadratically. I want geometric growth instead: take the larger of at + 1 and twice the current size, then cap it at has_word.size(), since no label address can reach past that.

The cap keeps the table from outgrowing the chip. It is still at least at + 1, because the address check against has_word passing means at is less than has_word.size(). When the table is empty, doubling gives zero, so at + 1 wins. The new slots still start at -1, and the rule that the first name at an address wins stays the same. Any code that reads name_at's size as "highest labelled address + 1" probably needs a look. A test should check that label lookups are unchanged, and that name_at never grows past has_word.size().